The platform contract mixes test-only controls into what every backend and every shipped program carries: failure injection, the message-box hook and reading back a button's mark all live in the shared platform code and its public header. I want these test controls pulled out of the contract. Tests, benchmarks and fuzzers should keep them, and the shipped programs should carry none, with no failure ever injected into them.

Today the shared common code owns the injected-failure list, sysShouldFail, Sys_InjectFailure, the message-box hook and Sys_GetButtonCheck. Sys_MessageBox checks the hook before it calls sysBackendShowMessageBox. So every program links this machinery, and a new backend sees it as part of what it must provide. I want the shared code to ask narrow questions through the internal header: sysShouldFail, sysMessageBoxCaptured, sysOrderFixed and sysVersionFixed. Two implementations answer them. The testing one holds the real state behind the public setters, which now live in a separate testing header. The off one always answers false or 0 and goes into the shipped programs.

I am not using a runtime flag or an #ifdef, because linking a different file keeps one build of the shared code and makes it impossible for a shipped binary to inject anything. Sys_MessageBox reduces to showing the native box unless the seam captured it. The order and version seams probably replace override state in the sound code, and that needs a look, along with the build so that each target links exactly one seam file. The backends' includes also need updating. Tests should check three things: an injected count fails exactly that many calls, a hooked message box never reaches the backend, and the order and version overrides report what is set and go back to the song's and player's own values when cleared.